The CLI's help and version output ignore write failures. For example, `ostrel --help > /dev/full`, or piping into a closed reader, still exits with success even though nothing was written. Text output should report a failed write with a failure exit code, as the draw command's output already does. Also, `ostrel help --help` and `help -h` currently report that the command "--help" does not exist. They should show the overview help.

In `run`, every help path and `--version` print through `std::fputs`/`std::puts` to `stdout` and then unconditionally return `kSuccess`. Nothing checks whether the write succeeded, and the stdio buffer may not even be flushed before we report success. The draw command already returns 1 when writing `out` fails, but it does so through `fileio::writeAll(STDOUT_FILENO, ...)`. Each command has its own way of writing to stdout. Instead of adding checks around `fputs` here, I'll put one helper, `writeStdout` in `cli/stdoutput.h`, behind all of them. It returns a bool. The help page, the overview, the per-command `args.help` page and the version string then return `kSuccess` or `kFailure` based on it. `puts` appended a newline, so the version string now carries an explicit `\n`. Draw switches to the same helper. That includes the path that writes partial output before throwing `RunError`: it now returns 1 if that write fails, where before it ignored the result.

While in this branch I'm fixing `help --help` / `help -h`. Right now they go into the `commandHelp(argv[1])` path, get an empty page and produce a usage error. Excluding those two tokens makes them fall through to the overview. Tests should pin several things: the exact version line with its trailing newline, that `help --help` prints the overview, that `help xyz` still errors, and that writing to a failing stdout returns non-zero. Convert and transcribe probably need the same switch, so I still have to check them.